Tests cannot yet cover a speech-dispatcher daemon that starts after Vemo is already running. The test daemon helper only reveals its address once started. I want tests to point the program at that address beforehand, so they can check that a late daemon's voices appear and a saved voice choice is kept.

The helper already has an accessor that returns a "unix_socket:" address on none.sock in its temporary directory, for tests where no daemon answers. Start launches the daemon and then puts the socket's address into SPEECHD_ADDRESS. It then waits until the socket file exists or the clock passes 10000 ms. So the real address exists only inside Start, after the process is up. A test therefore cannot point the program at the daemon's socket before the daemon exists. I will add an Address accessor that builds the "unix_socket:" address of speechd.sock in the same directory. Start will then use Address for SPEECHD_ADDRESS instead of building the string itself, so the two places cannot drift apart. I still need to check that the local socket path Start waits on is this same speechd.sock path.

A test should set SPEECHD_ADDRESS to Address() before any daemon runs. It then checks that the lists hold no dispatcher voices and that a saved dispatcher voice id stays awaited. Next it calls Start and waits longer than LookForDaemonMs. Finally it checks that the daemon's voices join the list and that the awaited voice gets selected.